When two quillo programs save the same workbook file at the same moment, both can pass the "has the file changed on disk?" check and then save over each other, so one program's changes are silently lost. Saves of one file should happen one after the other, so that the second save sees the first one's file and reports a conflict instead of overwriting it. In the UI, Overwrite should only replace the changed file the user was told about.

Right now, WatchedFile::save and WorkbookApi::save compare the file on disk against a remembered FileStamp and then write. Between that check and the write, another quillo can do the same thing, and nothing makes the two wait for each other. The set_save_check callback catches a file that lands while a save is being written, but two checks that run at almost the same time can both pass. I'll add a RAII class to the header, declared next to file_stamp, that takes an advisory exclusive flock on the existing file. Both save paths hold it around the check and the write. I'm choosing an advisory lock over a separate lock file so that no extra files get left behind. Other programs that don't take the lock are not held back.

The lock has to be best effort. If the file can't be opened, for example because it doesn't exist yet, the save goes on without a lock. It also gives up after about ten seconds, polling with LOCK_NB and retrying on EWOULDBLOCK or EINTR. On the UI side, overwriting should cover only the stamp the pages were told of, which means tracking m_told_stamp. The conflict should come from the save check refusing, not from comparing stamps afterwards. A test should run two concurrent saves and check that the second one gets a conflict, and that overwriting a file newer than the told one is refused.